A skinned popup menu can get a broken window size when a skin carries extreme 32-bit values or a menu has many items. The arithmetic can overflow, and the width is never held to the screen. The menu's size, and the window region cut from the skin's mask, should stay sane and inside the work area for any skin.

Today TSkinPopupWindow::Open passes only FMenu.WorkArea().Height() to MenuWindowSize. That function adds up item heights and skin border sizes in int32_t and clamps only the height. A skin with huge picture or rectangle values, or a long item list, can overflow the sum, and nothing limits the width. I am making MenuWindowSize take the whole work-area rectangle instead of the height. That lets it do the sums in 64 bits, saturate the result, and cap the width to the work area's width as well as the height. Open then only forwards FMenu.WorkArea(). The existing guards that force at least 1 pixel stay in place for skins whose items rectangle is bigger than the picture.

ScaledMaskRegion is called here with FSize.Width only. It is being changed to take the height as well, probably so the region can be bounded vertically too, so I pass FSize.Height here. The custom control's call has to change the same way. The tests should check that the width is clamped to the work area, that scrolling starts only when the height passes the work area's height, and that the current sizes do not change.